The translation tables in the note-find helpers pack several languages onto one line. This is hard to scan, and when one translation changes, the review diff is noisy. Each translation should sit on its own line, matching the layout now used elsewhere in the project. The text shown to users must not change.

Right now noResultsText and placeholderText each build a Tr with designated initializers for en, es, de, fr, uk and pl. The six entries are squeezed onto two lines, and the break falls wherever the width limit happens to land. So adding or fixing one language shifts the break and touches neighbouring translations. The export helpers, formatAlertTitle and noSelectionText, are being given one field per line, and their switch cases and if/else bodies are being split onto their own lines. I want the find helpers to read the same way.

This is layout only. The field order stays en, es, de, fr, uk, pl, every string literal stays byte-for-byte the same, and the L::t call is untouched, so runtime behaviour does not change. countText is probably worth a look too, in case it has the same packing. No new test is needed beyond the project still building. An existing check on the localized strings, if there is one, should still pass unchanged.